The local collection service test starts the app with the analytics debug argument, which makes uploads happen immediately. That is not how users run it: ./run.sh starts the app without that argument. As a result, the test does not check the real timing, where the first batch is uploaded only after the library's first delay. The test should start the app the way ./run.sh does and still confirm that the first batch is listed and that the service ends with the app.

Right now startApp passes "-CVNAnalyticsDebugEnabled" together with --data-dir and --local-collection-service. The test then waits up to 30 seconds for the first line to appear in the batch log. With the debug argument, the first upload happens almost at once, so that budget is plenty. But the point of the test is to show that the service works for the app as ./run.sh launches it. With the debug flag on, the test never goes through the normal first-upload delay, and it can hide a problem that only appears when uploads are deferred. I am dropping the argument so the test matches the real launch, instead of adding a second test that keeps debug mode.

Without debug, the first batch arrives about 15 seconds after the first event, and the app also needs time to start. The 30-second wait becomes tight, so I am raising it to 60 to leave room on slow machines without hiding a real hang. The comment at the top of the file and the comment above the wait both need to say that the app runs without the debug argument and that the first batch follows the first upload's delay. The assertions stay the same: the first line starts with "batch-000001.pb: " and holds first open, session start and the screen view. Because the app now runs longer before the batch is listed, the shutdown and kill paths are still worth watching for timing sensitivity.